When rating puts dashes into dialed numbers, rating again after a preferences change should start from the number as it was dialed. Dashes must not pile up, and turning dashes off must restore the plain number. Sorting and grouping by dialed number should still follow the dashed text the list shows.

Today `Workspace::RebuildVisible` encodes each call back to a `CallFileRecord` and decodes it before `processor.Rate`. The only purpose is to get the undashed number back. Rating probably writes its dashes straight into `dialedNumber`. I would rather keep `dialedNumber` exactly as dialed and record the dashes in the `dialedDashes` bit mask, where bit i means a dash goes before character i. That makes the encode/decode round trip unnecessary.

The sort code, though, compares the raw bytes. `CompareByType`, `TypeWords` and the tail `strncmp` over bytes 16 onward in `SortByTextKeys` would then sort differently from what the list shows. So I want one helper that builds the shown text into a 32-byte buffer, and all three places should call it.

When the mask is empty, the helper copies the number and terminates it at `kShownNumberCapacity`. Otherwise it inserts dashes and stops once the capacity is reached, because each dash uses up a slot and long numbers get cut off.

The tests should check three things. First, "0-312" sorts before "0299", because '-' sorts below '2'. Second, a 20-digit number with a dash keeps its correct place relative to "0-312". Third, applying the same preferences twice gives "00-49-301234" again rather than extra dashes, and clearing the dash options gives back "0049301234" in both the shown cell and `dialedNumber`.